Repainting a widget whose outline coverage is already kept should be cheaper: today every draw blends each covered pixel from scratch. We want kept coverage to reuse blend work across frames. Output must stay pixel-identical to rasterising directly in every case. That includes frames where the pixels underneath have changed, redraws limited to part of the widget, and two widgets that share one outline but use different painters and alphas, drawn one after the other. If reuse is wrong in any of these cases, stale colours appear on screen, which is worse than being slow.

Right now `CoverageCache::find` hands back a `const CoverageRuns*`, and `CanvasWidget::draw` calls `kept->paint(clip, *painter, alpha)` on it. Through that pointer, paint cannot keep anything between calls, so every hit blends the whole run again. To let the runs hold on to blend results, I make `find` return a non-const pointer in both the declaration and the definition, and `draw` holds it the same way. I could have marked the new state `mutable` and kept the const signatures. I prefer to make the mutation visible at the call site, because the cached entry now really changes when it is painted.

The risk is in when a stored blend may be reused. A cache entry is found by outline, offset and frame, not by who paints it. So two widgets with the same geometry reach the same runs, while their painters differ: 0x30C0F0 at 200 versus 0xF08010 at 255. Any stored result therefore has to be checked against the painter colour and alpha, and also against the actual destination pixel, since the background underneath can change between frames. A partial invalidation only paints a sub-rect, so stored values outside it must not leak in, and values inside it must not be trusted blindly next time.

The test needs a background that changes on demand. The fixture gets a `pattern` offset mixed into the hash that fills `pixels`, and it stays 0 by default so the existing tests are unchanged. The new test runs twelve frames. The pattern is switched on when `frame % 3 == 2`, and the redraw shrinks to `Rect(10, 5, 50, 30)` when `frame % 4 == 3`. Each frame is compared with the direct result. It then alternates the original ring with a twin ring of the same outline but another painter for four frames. The twin is compared against a plain `Rasterizer().fill` over a fresh background.